Today a console that has joined the realtime namespace keeps its channel until its access token runs out. That still happens when its sign-in has already ended: the user signed out, the password changed, or the account was switched off, possibly on another instance. For the rest of the token's life the console goes on getting live events it should no longer see. Ending a sign-in should also soon cut that console's realtime channel, with a DISCONNECT that tells it to sign in again, wherever the sign-in ended.

Right now `arm_member_timer` waits until the member's `expires_at_seconds`. `on_member_timer` only re-arms while the token is still live and sends the DISCONNECT once it runs out. The only thing it checks after connect is the token's expiry, so nothing notices a sign-in that ended in storage. The access token doesn't even say which sign-in it came from. So I'm adding a `sid` claim that `SignInService` fills from the refresh-token session, and `verify_access_token` now rejects tokens that lack it. `Member` gets the session id, and `SocketAuthenticator` gains `still_allowed`, which checks against `RefreshTokens` and the user repository. Its body, and the code that fills `Member::session_id`, still need to be written where the authenticator is implemented. The session wiring also has to pass `RefreshTokens` into the authenticator.

In the session, I cap the member timer at a fixed recheck interval of 3000 ms, or less if the token expires sooner. On each tick I disconnect if the token expired or `still_allowed` says no. A push notification on sign-out could be faster, but it would have to reach every instance. Polling shared storage on a short timer works across instances with no new channel, and a few seconds of delay is acceptable.

If the storage lookup throws, I log a warning and let the console stay. The next tick decides, so a short outage doesn't drop every console. The check runs under `mutex_`, so a slow lookup blocks the session while it runs. Tests should cover these cases. A revoked sign-in or deactivated user gets a DISCONNECT within one interval. A valid one keeps re-arming. Expiry still disconnects. A throwing check keeps the member. A token without `sid` is refused.